The tool's file dumps and exports handle a file they cannot read badly. Given a device such as /dev/zero, or a FIFO with no writer, a command like "hist dump" hangs or tries to fill memory instead of failing. Every read failure gives the same vague "cannot read" message and exit status 2, whether the file is missing or just unreadable. A file that is read but is not valid gets no explanation on standard error at all.

Wanted: refuse non-regular or oversized files at once. Exit with 2 only when the file is missing, and with 1 when it exists but cannot be read or is invalid. A dump should still print its JSON with the reason as its error, and every failure should print one line on standard error that names the file and says what is wrong.

Today each dump (CalDump, HistDump, TemplatesDump, BufferDump) and CalExportCmd goes through ReadOrComplain. That calls ReadWholeFile with only a path, prints "k730-tool: cannot read PATH" on failure, and the caller returns exitUsage. Print writes the JSON and returns exitOk or exitNegative, with nothing on standard error for an invalid file. The root cause of the hang is in ReadWholeFile: it opens and reads whatever it is given until end of file. On /dev/zero that end never comes, and on a FIFO the open waits for a writer. It also cannot say why it failed, so the tool cannot tell a missing file from a denied one.

I am giving ReadWholeFile a size limit and an optional reason out-parameter, a TReadError with a ReadErrorText for messages. It checks that the file is regular and within the limit before reading. Each format passes its own limit: CAL_LOG_LIMIT, HIST_FILE_LIMIT, TEMPLATE_FILE_LIMIT and BUFFER_FILE_LIMIT. The other callers in the history, buffer and template code need the same limit added to compile, and they keep treating a failed read as before. HistExportCmd probably still reads through the old path, so it needs a look too.

In the tool, I replace ReadOrComplain with a small Complain that prints "k730-tool: PATH: reason" and an Unreadable that maps the reason to a status: exitUsage for reMissing, exitNegative for everything else. A missing file is really a usage mistake, a wrong path. An existing file we cannot use is a negative result about that file, like an invalid one. CalExportCmd uses Unreadable directly, because an export has no JSON to fall back on.

For the dumps I don't want an unreadable file to just bail out. Scripts read the JSON, so an unreadable file should still produce a document with "valid": false and the reason as "error". ReadForDump returns either the bytes or empty bytes plus the reason, and returns nothing only for a missing file, with the status set. Each dump still runs its parser on the empty bytes so the JSON keeps its usual shape. It then overwrites read.error with the read reason, which is why the read results stop being const. This depends on every parser calling empty input invalid. If one, perhaps ParseCalLog, accepts an empty file, the dump would report valid with an exit of 0. That needs checking, or valid should be forced false.

Print now takes the path, the input and a noun for the format. For an invalid file it writes one line: either the read reason or "not a valid <what>: <error>" using the error field from the JSON. Head only makes that field a string when the file is invalid, so reading it as a string is fine there. The exit stays exitNegative.

The tests need to see standard error, so Tool should capture it per test into a temp file instead of discarding it. It should also run under timeout so a regression that hangs fails instead of stalling the suite. One test should run "hist dump /dev/zero" and "templates dump" on a fresh FIFO with --json. It should expect exit 1, valid false, error "not a regular file", and a standard error line ending in ": not a regular file". A missing file giving exit 2 and an invalid file getting its stderr line would be worth pinning down too.